The duplicate engine reads each indexed word's files and similar words by walking cursor-style chains with First/Next. It then turns every similar word back into a word number through a hash-map lookup. This is slow on large indexes. It is also fragile, because the chain cursors hold shared state while the index itself is being walked. The word index can now hand these out as plain lists, with similar words already numbered. The engine should read them that way when it builds match batches and the indexed-word tables. Match results and similar-word data must stay exactly the same.

Today TMatchBatch::AddWord collects a word's files by walking entry.Objects(), a TBWChain, with First and Next. It then takes entry.SimilarWords(), another chain, and for each similar entry walks that entry's Objects() chain to fill word.similarFiles. IndexedWords does the same kind of walk twice. It uses Objects()->Count() to fill filesOfWord. For laterSimilar it walks each entry's SimilarWords() chain and maps every similar entry pointer to its number through numberOf.at. AddWord and the filesOfWord count run inside an outer loop that drives index_ with First/Next as well. Every inner walk therefore leans on a separate cursor, and the pointer-to-number translation costs a hash lookup per similar word.

The index side now offers a vector of objects per entry and the similar words as a span of numbers. It probably also offers the entries as a vector reachable by number. So I change CollectFiles to take a const reference to a vector of TBWComparable pointers and use a range-for. For files of a word, AddWord passes entry.ObjectList(). For similar words it goes through entry.SimilarWordNumbers(). That gives numbers, not entries, so the batch needs a way to turn a number back into an entry. I give the TMatchBatch constructor a second parameter, the index's linked entries, and keep it as a const reference member, linked_. Each similar number then becomes linked_[similar]->ObjectList(). The constructor stops being explicit since it now takes two arguments. MatchGroups passes index_->LinkedEntries() alongside the threshold expression, which I leave as it is.

I could instead have rebuilt a pointer lookup inside the batch, or kept mapping through numberOf. That would throw away what the numbering gives me. Indexing a vector is direct, and the numbers already exist. In IndexedWords the laterSimilar rows become a straight copy of the span, with no translation. That is only correct if the index numbers its entries in the same order in which IndexedWords walks index_ and assigns numberOf. I rely on the linking doing exactly that, and I note it in a comment at that spot. The order has to be checked on the index side. If it ever diverged, similar-word references would silently point at the wrong words. numberOf itself stays, because IndexedWords still fills it for every entry. Whether the later part of that function still needs it is worth a look before anyone removes it.

Holding linked_ by reference means the index's entry vector must outlive the batch and must not be rebuilt while matching runs. Within MatchGroups the batch is local and index_ lives longer, so that holds. Still, nothing in the batch should be allowed to reshape the index. A word with no files or no similar words simply produces empty loops, as before. filesOfWord now comes from ObjectList().size() instead of Count(). Those must agree for the counts and the row numbering in AddWord to stay the same.

Other files change with this. The entry class needs ObjectList and SimilarWordNumbers. The index needs LinkedEntries and the numbering step. Any other callers of Objects() or SimilarWords() elsewhere probably need the same treatment, or the chains have to stay alive alongside the new lists.

A test should run matching with similar words enabled, for example SimWord above zero, and confirm the groups and scores are unchanged. It should also check that laterSimilar holds the same numbers the old pointer mapping produced. That pins down the ordering assumption. A second case with the hopeless-pair filter on should confirm that filesOfWord and the file rows per word are unaffected.